The main window's canvas area is a set of placeholders. New Map, redraw, refresh and scroll-range updates do nothing. The edit canvas and ruler board are plain grey and black widgets. Users need to start a map and see its tiles, grid and rulers drawn. They also need the canvas to move when they scroll.

Today MainWindow::newMap, redrawCanvas, refreshCanvas, redrawRulersGridAndTiles and updateScrollRanges are empty stubs. The editCanvas_ and rulerBoard_ are bare QWidgets with filled backgrounds. A right-click on the canvas is caught in eventFilter to pop up editMenu_. I want the drawing logic kept out of the already crowded main window. So the header gets a forward-declared Canvas, a std::unique_ptr<Canvas> canvas_ member and a canvas() accessor. The window builds the canvas in buildCanvasArea and takes its ruler and canvas widgets. The canvas needs the progress bar, so the progress bar now has to be built before buildCanvasArea and raised afterwards.

Since the canvas widget now emits a pressed signal, the right-click menu moves to that signal and leaves eventFilter. The position is mapped from local to global, so a test should check the menu appears where the user clicked. I add a private scrollCanvas slot wired to valueChanged on both scrollbars. In layoutMainWindow, resetting the bars to 1 must happen under a QSignalBlocker, so the reset doesn't fire scrollCanvas while the layout is placing the canvas itself.